The `projeto` command keeps listing, reindexing, removing and adding projects in one long function. That makes each path hard to read, review or change without touching the others. I want each subcommand to stand on its own, with exactly the same prompts, messages and exit codes as today.

The same pass should also bring this command in line with the project-wide move to a plain `Novo` name for constructors, so it opens the project registry through `projeto::Novo`. Users should see no difference in behaviour.

Today `cmdProjetoIO` reads the flags, opens the database pool and the registry, and then handles every subcommand inline. For `listar` it calls `GarantirPadroes` and prints each project with its index status. For `reindexar` and `remover` it resolves a reference from `--id`, then `--nome`, then the joined positionals, then the interactive chooser. For `remover` it asks for confirmation, deletes the registry entry and both data folders. Everything else falls through to `adicionar`, which works out a name and a folder, maybe prompts, checks that the folder exists, registers it and absorbs it. Every exit goes through `fim`, which flushes `saida`. The function has grown long enough that the three behaviours blur together.

I will give each subcommand its own function in an anonymous namespace. Each takes one struct that carries what it needs:
- the subcommand name
- references to the name, root, id and folder flag values
- the data folder
- the positionals
- the interactive flag
- the registry
- the input and output streams

Each function returns a plain status. The caller stays the only place that wraps results in `fim(...)`, so flushing on every exit is preserved. The obvious alternative is to pass eight or more parameters to each function, or to hand over the whole flag set. The struct keeps the signatures short and makes clear what each path actually uses. Dispatch stays as it was: `listar` first, then `reindexar` or `remover`, and anything else is treated as `adicionar`.

I need to check a few details for this to be safe.
- The struct's string members for the flags are references to `*fNome`, `*fRaiz`, `*fID` and `*fPasta`. Those live as long as the flag set inside `cmdProjetoIO`, which outlives the call, so the references stay valid.
- The positionals are moved into the struct because nothing uses them after dispatch.
- `sub` and `pastaDados` are copied.
- The designated initializers must follow the member declaration order, or the build fails.
- Reference members make the struct non-assignable. That is fine because it is built once.
- Inside the helpers, `e.pasta` means the `--pasta` value, while `AdicionarProjeto` has its own local `pasta` for the project folder. I have to keep those two apart when I rewrite the bodies.

The registry constructor becomes `projeto::Novo` here. The atlas command and the fixture builder make the same rename, and the fixture builder also moves to `Pedra::Novo`, `rag::Novo` and `MotorBusca::Novo`. Any remaining caller of `projeto::NovoStore` will stop compiling, so a project-wide search is needed. The include of `app/instalar_cmd.h` becomes `instalador/instalador.h`. I assume the pieces this file still uses, probably the prompt helper or the usage block, are reachable from there, but I still need to confirm that against the build.

The edge cases stay as they are now:
- If no reference can be resolved, the command prints the `erro: informe o nome (ou --id)...` line and returns 2.
- In remover, answering anything other than "s" or "sim" prints `Cancelado.` and returns 0.
- In adicionar, a name without a folder prints the hint followed by `kBlocoUsoProjeto` and falls back to the current folder without asking for confirmation.
- In adicionar, giving neither a name nor a folder prompts for both. Answering "n", "nao" or "não" to the absorb prompt then cancels.
- A folder that does not exist gives `erro: a pasta ... não existe` with status 1.
- Reindex still passes `true` to `absorverProjeto`, and add does not.

Tests should run `cmdProjetoIO` with string streams for every subcommand and pin down the exact output text and exit status:
- an empty list and a populated list
- reindex by `--id` and by positional name
- remove confirmed and cancelled in interactive mode, with both data folders gone after a confirmed removal
- add with only a name, with a name and a folder, fully interactive, and with a missing folder
- the status-2 path when nothing identifies the project